Two problems affect `--where` in the command-line tool. First, a text field's condition only keeps rows whose cell spells the value with exactly the same case, while choice fields already match ignoring ASCII case, so `--where Name=foo` misses "Foo". Text fields should match ignoring ASCII case too. Second, when a user names a field that the module only offers once a setting is switched on (for example "Line endings"), the "unknown field" message lists only the present fields. It should also say which setting, in which section, would make that field available, so the user knows how to get it.

Today `conditionHolds` takes the cell's csv text and checks it with a plain `std::find` against `condition.values`, so every comparison is exact. For choice fields that is fine, because `parseCondition` already rewrites the values into the module's own spelling. For a text field (type `StringW`, the type-11 texts) nothing normalises the user's value, so case differences make rows fail. I will branch on the field type. For `StringW` I will use `positionOf`, which I expect matches ignoring ASCII case, the same way choice lookup does; I should confirm that in its definition. Other types keep exact matching. Numbers and the empty value for an empty cell behave as before. The header comment on `Condition` needs a line about the case-blind matching.

For the error message, `unknownField` currently lists only `fieldNames(catalogue)`. The settings key table already describes each optional field in its help as "offers the field `NAME`". Rather than keep a second map from field to setting that could drift out of step, I will scan `SettingKeys` for that phrase and read the name between the backticks. I will compare it to the requested name with `sameIgnoringCase`, then report "KEY=1 in [SECTION]". If no help text matches, the message stays as it was. One edge case is a missing closing backtick: `find` returns npos, and substr takes everything to the end, which is harmless. The `parseCondition` comment should mention the new hint.

Tests should cover `--where` on a text field with different case keeping the row, and a negated condition behaving the same way. They should check that exact matching still holds for non-text fields. They should check that naming an optional field such as "line endings" produces the message with its key and section, and that a truly unknown name gets the old message with nothing appended.